When a long document's layout is exported, the client has to wait for the whole export to finish before it can convert even the first page. The document lists every page up front, which needs the complete page count. We want the first pages to become available as soon as they are exported, with the rest following while they are converted. Asking for the page count, or for a page beyond those ready, should still give correct answers. Large documents then start producing output much sooner.

Today layOut builds remaining_ by walking 0 to layout_->pageCount() and skipping pages in cut_. With a layout whose export is still running, pageCount waits for the end of the export, so that loop blocks on the whole document. The layout can now report its readyPages, meaning a count readable without waiting plus whether that is everything. I want WordDocument to fill remaining_ from that incrementally, keeping a pagesTaken_ cursor and an allPagesTaken_ flag so each page is appended once and cut pages stay out.

In layOut I reset the cursor and flag, then take only the ready pages. prepareNextPages tops up without waiting when fewer than kPagesAhead pages remain, so drawing ahead keeps up. pages() must stay exact, so it takes everything with waitForAll, passing {pageCount(), true}. A new hasPage lets callers ask about one page without the full count. Negative pages are false. If the page is past what is taken, it first tries the ready pages, and only if still short does it wait for all. That keeps early pages cheap and late ones correct. Once everything is taken, takeNewPages returns at once.

The selection's clamp needs to use hasPage rather than the page count, which the goTo dispatcher now asks for only for the last page. Tests with a fake layout that holds pages past a threshold should pin three things. First, the first page converts before release. Second, pages() and the last page wait for release and count correctly. Third, cut pages never reappear in remaining_.